The HNSW index uses too much memory and misreports it. Each node record is padded to a 64-byte boundary, which wastes space, especially with quantized codes or small dimensions. The memory breakdown also books that padding as code or vector bytes. In quantized mode it reports raw-vector memory as capacity times dimension instead of what the raw float store actually holds. Separately, parallel graph construction can hit neighbours that were inserted after a build-time search began, and those ids fall outside its visited marks. I want tighter records, honest memory numbers, and concurrent builds that stay correct.

Today the constructor rounds `rec_size_` up to 64 bytes after the link header (`data_off_` = 16 + m0_·4) and the payload, which is either the quantized code or dim·4 floats. For a small payload most of a record can be padding. I only need the stride to be a multiple of 16 so the vector reads stay 16-byte aligned, so I round to 16 instead of 64. That alignment also depends on `data_off_` and on how the base buffer is allocated. I still need to check that m0_ keeps `data_off_` on a 16-byte boundary. I prefer this over dropping the padding entirely because the distance kernels probably benefit from aligned loads.

Smaller padding makes the memory stats matter more, and they are wrong now. `graph_bytes` counts only `data_off_` per slot, and the padding lands in `code_bytes` or `vector_bytes` as `rec_size_ - data_off_`. In quantized mode, `vector_bytes` is computed as cap_·dim·4. That figure does not measure the separate raw store. I'll compute the payload size once. Code or vector bytes become exactly cap_ times that size, and everything else in the record (header plus padding) counts as graph overhead. In quantized mode, `vector_bytes` becomes `raw_.capacity()*4`, the actual float store. Totals stay consistent, and each category means what its name says.

The construction bug comes from `searchLayerBuild`. It resets the thread's visited list to the node count loaded at entry. Another thread can insert a node and link it into a neighbour's list after that load. `copyLinks` then returns an id ≥ n, and `testAndSet` indexes past the marks. I'll keep the loaded `n` and skip any neighbour at or beyond it. Such a node is newer than this search, so leaving it out only loses a candidate, and its own insertion already connects it. Growing the visited list mid-search is the alternative, but that would need locking on a hot path. Tests should check that the memory categories sum sensibly with the raw store counted in quantized mode, and that a heavily parallel build with small capacity finishes without faults and with sound recall.